The app rounds the scale it works out from the screen to the nearest whole number, but a scale factor that a user or the desktop sets in the environment is still applied as given. A 150% setting then gives blurry, fractionally scaled pictures. Such factors should round the same way, so every screen gets a whole scale.

Right now main sets QGuiApplication's HighDpiScaleFactorRoundingPolicy to Round before the application starts. The comment beside it says a 150% screen gets the 2x pictures. That policy probably covers only the factor Qt derives from the screen. Factors that come from environment variables, such as a per-screen list a desktop exports or one a user sets by hand, are likely taken as they are. So a fractional value still gets through, and the rounding promise breaks for exactly the users who set a scale on purpose.

I'll add a roundScaleFactorsInEnvironment function in a new whole_scale header and call it right after the policy is set, before WindowSystemStart and Application. It has to run before Qt reads those variables, so it must come ahead of the QGuiApplication-based Application. It should round each value to the nearest whole number, the same as Round, so that 1.5 becomes 2. It should probably leave malformed or empty values alone and keep the screen names in per-screen lists. Tests should pin 1.5 to 2, 1.25 to 1, whole values unchanged, and unset variables still unset.